The audio-output warm-up test still talks to the media layer through names borrowed from Windows: an MCI-style command-string API ("open … alias warm", "play warm", "close warm") and a DirectShow-flavoured filter graph in a dshow namespace. The rest of the media layer is being renamed so each engine is called after the GStreamer machinery it actually uses. This test should drive the same two playback paths under those names, still checking that warming up the output leaves no plugin to be loaded at the first real opening.

The test first warms the output, then plays tone3.mp3 through both engines, and finally compares the loaded plugins against the warmed set. Today it does that through the command-string interface: it quotes the path, opens it under an alias, plays, and closes, checking each against mci::kOk. It then initialises the dshow runtime, creates a FilterGraph, renders the file, runs it, drops the graph and uninitialises. The filter graph is being renamed to DecodebinGraph in the decodebin namespace, with its header renamed to match, so this test has to follow or it stops compiling.

For the first path I use the playbin player object directly instead of a command string. It is scoped in its own block so the player is destroyed before the graph is built. That mirrors the old "close warm" and keeps the two engines from overlapping. I assert that Open returns OpenError::None, which replaces the ASSERT on open, and I EXPECT Play to be true. The graph half only changes names: decodebin::InitializeRuntime, DecodebinGraph::Create, RenderFile and Run against decodebin::kOk, then reset and UninitializeRuntime. The result codes and the runtime gate keep their meaning.

The includes switch to DecodebinGraph.h and PlaybinPlayer.h. Whether other files still include the old headers or call the mci helpers needs a look. The assertion that matters is unchanged: after both engines open a real file, the set of newly loaded plugins must be compared against what warm-up loaded. So the test still proves the warm-up covers every plugin either engine needs.